The sweep's grid reader reports every fault in English, and the wording is hard-coded where it is raised. That covers a missing header, an unknown or repeated column, an unreadable or oversized file, and a bad cell in a row. The rest of the sweep already speaks in the user's chosen edition, including Japanese, so these messages break that consistency for Japanese users. The grid's faults should be worded in the same edition as the rest of the sweep output. The English wording should stay exactly as it reads today.

Today readGrid, parseGrid and the row reader build their messages by concatenating literals with column names and values. Examples are "kv 14.9 lies outside 15 to 50", "holds 3 values for 4 columns" and "line N names an unknown column". Nothing in these paths knows which edition is in use. The other sweep texts (plot titles, axis labels) already come from a SweepTexts table that has an English and a Japanese instance. So the cause is plain: these strings never went through that table.

I am adding one Text entry per fault to SweepTexts, with %1..%4 placeholders. Each message is then rendered with fill(...) or .str(). The order of arguments matters. English puts the value count before the column count in rowCellCount, while the Japanese form names the columns first. That is why I use numbered placeholders and not positional concatenation. Every English entry has to reproduce today's text exactly. Existing callers and the tests compare against those strings, for example "kv 14.9 lies outside 15 to 50" and "holds 5 values".

How does the edition reach the reader? One option is a global or thread-local "current language". The other is an explicit parameter, and the code already leans that way: RowReader is a small aggregate holding a reference to the values. I give it a second reference to the SweepTexts and thread const texts::SweepTexts& t through readRow, parseGrid and readGrid. This changes the public signatures in the header. Every caller must pass the table, including the tests (they can pass englishSweepTexts) and whatever drives the sweep, which still needs a look to pick the right edition. The header comment should say that every fault is worded in the edition of t.

A few cases need care. The missing target used its own literal "target is empty", and that is exactly the generic cellEmpty shape, so I reuse cellEmpty with "target" and avoid adding a separate entry. onlyProtocol receives a const char* from the loop over "adipose_mm" and "plates". The fill argument list has to accept that, which it should through std::string conversion, but I should confirm fill's parameter type. Column names and typed values are inserted verbatim and never translated, because the user must match them against the CSV. The plainDecimal formatting of bounds, adipose and thickness stays as it is. The GridError messages without arguments keep their lack of a leading subject on purpose, as they read today. The table's comment records that the caller prefixes "%1: " with the grid's name, and that row faults follow badRow.

The reader's behaviour does not change otherwise. The same conditions refuse the same rows and throw the same GridError or invalid_argument. Refused rows still go into g.refused with their line, and dataRows still counts every non-blank row. Only the wording source moves. The byte-order-mark stripping, the header search past blank lines and the size limit check are left alone.

The tests should keep asserting the English messages verbatim through the en table. That pins down that the migration left the English text intact, placeholder order included. I would add at least one check with japaneseSweepTexts. A cell-count mismatch is a good choice because it exercises reversed placeholder order. Out-of-range or unknown-column cases are also good, because they confirm that the typed value and column appear unchanged inside the Japanese sentence. Finally, the Japanese table must define all the new fields, or the designated initialiser will silently leave some empty.